A push loop can still be partway through sending when a caller changes the push interval. Pushes can then arrive after the interval is set to 0, or interleave with pushes the caller sends itself. Tests need a firm line: once the call returns, the loop has finished any push it started, and at 0 it sends no more.

Today setPushInterval takes m_lock, stores m_interval, releases it and notifies m_wake. Meanwhile pushLoop may have already woken from wait_for, dropped the lock and entered pushNow. So the caller returns while a loop push is still in flight. With 0, that push still goes out afterwards. Any pushNow the caller makes can land before it. Also, the loop does not re-read m_interval after its timeout, so a push can start even after the interval became 0.

I mark the unlocked send with an m_loopPushing flag set under the lock, clear it afterwards and notify. setPushInterval then holds a unique_lock and waits on m_wake until the flag is false. After wait_for, the loop skips the push if m_interval is no longer positive. I reuse m_wake instead of adding a second condition variable.

One case still needs a look: a push maker that calls setPushInterval from the loop thread would wait on itself and deadlock.

A test should set a short interval and watch the broker's PushRounds or the outbox until a push has arrived. It should then set 0 and check that no further pushes arrive, and check that a pushNow sent after the call comes after the loop's pushes.